Ogg page headers are parsed by hand in several places: the page index's header reader, the code that measures audio pages, and the whole-page reader. Each copy checks the capture pattern, lacing and bounds slightly differently, and the index needs two reads per page. One header parse should serve all of them, with the same checks and results everywhere, so the copies cannot drift apart.

Today `ReadPageHeader` reads 27 bytes, refuses when `offset + 27 > end` or the pattern or version is wrong, then reads the lacing values in a second call and sums them. It rejects a page that would run past `end`, then pulls the continued and BOS flags from byte 5, builds the granule from two 32-bit halves and reads the serial at byte 14. `AudioPageBytes` and `ReadWholeOggPage` each repeat most of this. I am moving the parse into one shared reader that takes `end`, reads at most 27+255 bytes capped at `end - offset`, and fills a header struct with the size, flags, granule, serial and a copy of the lacing. `ReadPageHeader` then copies those fields out and assigns `lacing` from the struct.

This also cuts the index down to one read per page instead of two. The results should not change. A 64-bit little-endian read gives the same granule as the two halves, and the largest page, 27+255+255·255 bytes, still fits the `int` in `page->bytes`. Tests should cover a page ending exactly at `end` (accepted), one byte short (rejected), a zero-segment page, a bad version byte, and a negative granule.